Users can only be added one at a time through the New User dialog's "&Next ->". Adding a whole batch should give the same usernams.ini, pfile.ini, flag-file and log lines as adding each user in turn. It should touch each file only once for the batch, so a large import does not open and rewrite every file once per user. The database layer also needs a fix. When a file exists but its end cannot be read, a new line could run onto an unterminated last line, so that case should fail.

Today appendLine opens the file for reading and seeks to the last byte. If that byte is not '\n' or '\r', it adds kLineEnd before the new line. The check only runs when openRead succeeds, though. If the file exists and cannot be opened for reading, the code skips the check and appends anyway, which is exactly what the comment says must not happen. So I want openRead to be tried whenever the file exists, and to return the write failure if it fails. A seek that fails, as on an empty file, still just means no leading line end is needed.

For the batch I add appendLines. It builds one buffer: a single leading kLineEnd if the file lacks one, then each line followed by kLineEnd. It writes that buffer in one Append opening, and appendLine becomes a one-element call to it. An empty list returns success before anything else, so nothing is opened, checked or created. The batch logic probably checks for a missing usernams.ini or pfile.ini itself first. The flag files need one safe rewrite each for all users' rights. rewriteFile and Producer are private, so I expose rewriteEach, which keeps the WhenMissing choice inside the database: a non-flag file that is missing fails, and a missing flag file is treated as empty when createsMissing is set and otherwise skipped unchanged. Producer moves to the public section of the header.

Tests should cover several things. Several lines must land in order, each terminated. A file without a final line end gets exactly one inserted, not one per line. An existing but unreadable file fails and receives nothing. An empty list leaves files untouched. appendLine's behaviour is otherwise unchanged. rewriteEach should be checked against all three missing-file outcomes.